Several benchmarks and test programs each carry their own copy of two things. One is the code that starts an offscreen Qt application when none exists. The other is the lambda that builds the real preferences window over a simulated desk's services. The copies have already drifted apart: one checks DISPLAY and others don't, and each uses a different app name. Consolidate them so every bench and test builds these the same way.

In this bench file, offscreenApp() makes a QApplication the first time it is needed. It sets QT_QPA_PLATFORM to offscreen without checking anything, and names the app "ui_bench". The map bench has its own version that forces offscreen only when DISPLAY is empty. The charts bench has ensureApplication() with yet another name. OpenWindow also spells out PreferencesWindowController::Services field by field, from controller through texts. The preferences widget test and two standalone programs repeat that same lambda almost word for word. The repetition comes from SimulatedDesk's support library not linking the widgets, so each caller has to supply the preferences factory itself.

I'll move the factory into a header-only inline function in pellora::test, deskPreferences. Being inline, it compiles into the programs that already link the widgets and leaves the desk library free of them. Each caller then just assigns it to Options::preferences. The app setup goes into a shared bench header, and each bench calls benchApplication(). I need to settle on one platform policy, most likely the DISPLAY-aware one, and check how it affects this bench when it runs under a display. The test that matters is that every bench still builds and runs headless. The preferences window test should keep passing with the shared factory.